Each section that edits note lists picks the text for its "add note" button at the call site. Scope passes it when it calls `edit_note_part`, and so do outcomes and budget. The idea section does not use the shared part table at all. It has its own switch that chooses a different add text for the introduction. The per-part choice should live with each part's description, so that every section reads its parts the same way. The section editors also should not ask for a mutable section UI they never change.

In the scope section, the `parts` table pairs each `Scope` member with a label lambda. `show_scope_body` looks up the part for each walked variety and calls `edit_note_part(scope, *part, add_note_text_a)`. Every scope part uses the same add text, so passing it at the call works here. The idea section is the problem. Its introduction uses `add_note_text_c` while the other idea parts use `add_note_text_a`. One argument per call site cannot express that, which is probably why idea keeps its own `idea_notes` and `show_notes_part` switches.

I'll make the add text a third field of `NotePart`, and `edit_note_part` will read it from the part. Each entry in the scope table then names `add_note_text_a`, and the call drops the argument. A per-section parameter can't vary by part, and a special case inside the idea section would keep two code paths alive. The table field handles both cases. Outcomes (`add_note_text_a`) and budget (`add_note_text_b`) change in the same way. Team and idea keep a null placeholder entry for their non-note part, so the new field also has to accept `nullptr` there. `note_part` presumably already skips those entries, but I should check that it treats a null member as "no part".

Separately, `edit_scope` takes `SectionUi&` without using it. I'll make it `const SectionUi&`, and its declaration and the dispatcher that calls it need to match. A test should confirm that the idea introduction still adds notes with the C text and that the scope parts still use the A text.